Parts of the Qt tests and form code do not follow the project's formatting style. Some lines are too long, some braced lists pack several entries onto one line, and the includes are not grouped the way the formatter groups them. A formatter check or a formatting pass over these files would therefore produce changes that have nothing to do with behaviour. That noise gets in the way of review and blame. What is wanted is for these files to match what the configured formatter produces, with no change to test data, test names, control lookups or runtime behaviour.

In the key-handling test, the `places` and `keys` tables are braced initializers that put up to three entries on a line, with padding spaces to line them up. The QTest data rows chain a folder and a proposal onto one long `newRow` line. The ternary that picks `target` is laid out by hand. None of this matches what the project's formatter produces. The same holds for the layout test, the dump test and the form source: long `QVERIFY2` calls, packed `members` and `expected` lists, a long `SummaryLines` signature, an `if` whose return runs too far, and `<algorithm>` sitting in its own include block.

The clean fix is to run the configured formatter over these files and keep its output unchanged. I won't hand-tune alignment. The layouts a person might prefer, such as several table entries per row, are exactly what the tool rewrites, so keeping them would mean fighting it on every later pass. I'll accept whatever the tool chooses. In the key test that means one entry per line in `places` and `keys`. It also means breaking the `<<` chains in `commandLineFolderProposesTextures_data` and `f8EntersTheDumpMode_data` before the proposal. In the `target` ternary it means an extra space after `"form"` so the `?` lines up with the next branch.

The main risk is a silent edit to data during reflow. I have to confirm a few things. Every `places` and `keys` entry is the same as before, in the same order, with the same key, modifiers and `consumed` flag. Each `newRow` tag still has the same folder and proposal. The `target` ternary still tests `"form"` first, then `"row"` (which selects `form.TextureRows[1].ShaderEdit`), and falls back to `findChild`. In the other files, the `members` pairs and the `expected` tab chain must keep their order. The `SummaryLines` strings must be untouched. The `for` lists in `BuildTextureRows` and `SetMode` must name the same widgets in the same order. Moving `<algorithm>` into the Qt include block should not matter, though I'll check that the build is unaffected.

Beyond these files I should probably look for other sources with the same drift, so the whole tree passes a formatter check rather than only part of it. I must also make sure the formatter configuration in use is the one the project expects. Otherwise the next run will just reflow everything back.

No new test is needed, because nothing behavioural changes. The existing suites serve as the check. The generated row names such as "edit eSourceName Esc" and "game/meshes" must stay identical. The test counts and outcomes must also match what they were before the reformat. A clean formatter dry run over these files, with no diffs reported, is the other thing to confirm.